In dialogs built on the shared dialog base class, pressing Enter on a focused button does nothing useful. A button put in place of an existing control is also deaf to clicks. In the log view, for example, the round date-step buttons react to neither mouse nor Enter. Clicking these buttons and pressing Enter on them should run the control's command, just as the original controls did.

Right now SubclassDlgItem copies the geometry, visibility and enabled state onto the new widget, stacks it under the old control, records it in m_Items and deletes the old one. Nothing connects the new widget to the dialog. The original button's clicked signal reached OnCommand(id), but a replacement button emits clicked to nobody. The fix is to connect any QAbstractButton put in place to OnCommand(id) the same way. Non-buttons are left alone. QDialog's own Enter handling goes to the default or autoDefault button, not to the one with focus. So I'll override keyPressEvent: on Return or Enter with no modifiers, click the focused button if it is enabled and inside this dialog. Any other key falls through to QDialog. Space already works inside the button itself.

A test should drive a shown, active log view with real mouse clicks, Space, Return and Enter on the previous, next and date buttons. It should check the period text after each step and confirm the buttons are disabled at the ends of the range.